The clock's right-click menu isn't reachable from the tray icon on desktops whose panel draws tray icons itself over D-Bus (StatusNotifierItem hosts such as Plasma or Wayland sessions). It works only on classic X11 (XEmbed) trays. Those panels should offer the same menu, with correct ticks for "自动启动" and "提醒声音", and XEmbed trays must not get a second menu. Separately, when a desktop's startup-application tool switches the clock's autostart entry off, the clock turns it back on at its next start. The user's choice should stick.

Today `ShowTrayMenu` does two jobs. It reads `m_autoStart.IsAutoRun()` and `m_alert.SoundOn()` into the checkable actions, then pops `m_menuTray` up with its right edge at the cursor. The only way in is our own right-button handling via `OnTrayRButtonUp`. A StatusNotifierItem host never gives us that chance: it draws the menu the icon exports over D-Bus, and we export none. Autostart has its own problem. `LoadConfig` calls `SetAutoRun(true)` whenever the stored setting is on, so it rewrites the entry and wipes out a `Hidden=true` or `X-GNOME-Autostart-enabled=false` that a startup tool wrote in place. I'll call `RenewAutoRun` there instead. It writes a fresh entry but leaves a desktop-disabled one alone. The AutoStart side also gains `DisabledByDesktop` and a `TryExec` line.

For the menu, the tray icon class gets `ExportMenu`. It calls `setContextMenu` only under the condition Qt itself uses to choose its D-Bus tray: a non-xcb platform, or a StatusNotifierWatcher on the session bus. On an XEmbed icon a context menu would pop up on the button's press, next to ours on release. The window only has to hand over `m_menuTray`. The ticks must be fresh no matter who shows the menu. So I'll move the tick update into `UpdateMenuChecks`, connect it to `QMenu::aboutToShow`, and leave `ShowTrayMenu` with just the popup. `popup` emits `aboutToShow` itself, so our own path keeps its ticks. A host may also draw the exported menu without asking for AboutToShow first, so `ExportTrayMenu` sets the ticks once before exporting.

Timing: asking the bus whether the watcher is registered is a synchronous D-Bus round trip, and the first paint doesn't need the menu. I could call `ExportTrayMenu` from `BuildMenu` or the constructor, but that would delay the clock appearing. Instead `paintEvent` sets `m_bFirstPainted` and, on the first paint only, queues `ExportTrayMenu` with a zero-delay single shot. Later repaints never queue it again. `ExportMenu` also returns early when there is no tray or it already has a context menu.

Teardown order changes too. Once exported, the tray icon holds a pointer to `m_menuTray`. Deleting the menu first would leave that pointer dangling while the icon still exists. So the destructor calls `DeleteTrayIcon()` before `delete m_menuTray`.

Tests should cover several things. `ShowTrayMenu` still returns the menu with ticks matching the entry on disk and the sound setting. `ExportTrayMenu` sets the ticks without any menu being shown. Destroying the window after export is clean. On the AutoStart side, the entry text includes `TryExec` with only string escapes. An entry disabled with `Hidden=true` (any case or spacing, CRLF too) or `X-GNOME-Autostart-enabled=false` counts as off and survives `RenewAutoRun` untouched. Any other entry, including a foreign one, counts as on and is rewritten.